Missiles fired from scripts do nothing once they are launched. They never move, never hit anything and never end, because moving a missile and testing it late in the tick are both empty placeholders. Thrown items and free items are just as inert. A missile should fly each tick and stop at walls without tunnelling through them, even when it is fast or small. It should hit the first visible figure it touches, or be deflected by it, and it should end cleanly once it stops, uses up its flight or loses its speed. Combat in scripted scenes depends on this.

Right now `moveMissile` and `tickMissile` are declared with "Neutral for now" comments and their bodies ignore the missile. `moveFreeItem` and `cmdThrowCurItem` are also empty stubs in the effects code. A FIRE command can create a missile and answer with a handle, but nothing afterwards moves it or ends it. The wall handling I need, meaning bounce, reflect or stop together with the bonk sound, is the same logic thrown items need. So I'm putting it in one shared place, a new thrown-items section, with `itemBlocked`, `pointBlocked` and `pushItem`. The missile path calls these. I'm not writing a missile-only version of wall handling that would drift away from the item version.

For movement, I take the step from the velocity and add it to the position with 32-bit wrapping, because saves and replays depend on the exact arithmetic. A missile with `noCollide` just jumps to the target. Otherwise, when any component of the step is at least the missile's doubled extent on that axis, I split the step into `n` sub-steps. The count comes from the approximate length divided by the smallest doubled extent. Each sub-point is tested for blocking first; the first blocked one hands over to `itemBlocked` with the last free point and a scaled partial step, and each free one then calls the touch check. An extent of zero must not divide, so sub-stepping needs `emin >= 1`.

The touch check records only the first shown figure whose hull overlaps the missile's box. It skips figures that have no position or are hidden, and it trims the part of a hull sunk below its supporting floor. `hit` is reset at the start of each move.

In the late tick, a missile marked finished before flight skips the hit test. Otherwise a touched figure is resolved first. Then a stop, a used-up flight or zero speed runs the wall block, and that ends the missile. To keep this manageable I'm splitting out the pieces: running a named block with the figure and missile as current, a single destroy step (sound, payload, table entry, processes), ending the processes tied to the missile while keeping waiters, and detaching the payload. Tests should pin down that a fast missile thinner than the wall cannot pass through it. They should also cover that only the first figure is hit, that hidden figures are ignored, and that destruction happens exactly once.